On desktops, minimising or hiding the main window leaves the app's life-cycle state at Active or Inactive, because the window system never reports a background state there. The app should count as in the background while its main window is off screen. Behaviour that depends on the state, like call handling, is wrong otherwise.

Today `Application` keeps a single `m_state`, and `setApplicationState` writes it directly, emitting the life-cycle events when it changes. Only the window system's report drives it. Qt on desktop reports active or inactive, so a minimised or hidden main window never moves the app to Background. To fix this, I keep what the system reports in `m_systemState`, separate from whether the main window is on screen. The real state comes from both: Background whenever the window is off screen, the system's state otherwise. The event emission moves into a helper that both inputs go through, so a change from either side fires the same signals.

The app subscribes to the window's `onScreenChanged` through a stored connection. Following a new window drops that connection first. A window not shown yet, or a null window, counts as on screen: at startup the app is launching, not leaving. Tests should set the window focused, unfocused (with another window holding the focus and inactive reported), minimised and hidden, and check Active, Inactive and Background in turn.